The message poll does too much at once. Besides filing incoming messages, it sets badge flags and drives the "new message" banner. Signing in also restarts the poll from the account layer. The data layer should only file and report arrivals, and the shell should decide what a new user sees. So after sign-in, the shell has to show arrivals and restart the poll for that user.

Right now SessionStart::begin posts Session::kDidBeginNotification and then calls MessageRequest::sharedInstance()->setModel(false) itself. So the account layer restarts the poll, and the shell's answerSessionStart only pushes MainBoard and calls getSignTime. MessageRequest's saveMessage writes the badge flags and shows MessageStatusBar on its own, and fileReply schedules the banner's hide. I am moving all of that out. The request now emits arrived with the messages and posts kBadgeNotification. MessageArrivals in the app layer turns a report into what the shell shows.

This means the shell must hook up MessageArrivals wherever the poll starts. AppDelegate::finishLaunching already gets MessageArrivals::attach() before setModel(false). The observer in answerSessionStart needs the same pair after getSignTime, with setModel(false) leaving SessionStart. I attach before restarting the poll so the first reply is not missed. I assume attach is probably idempotent after launch, but that needs a check, since a second sign-in would call it again. A test should confirm that signing in attaches and then restarts the poll, and that arrivals from the first reply reach the shell.